The sync engine compares SyncML status codes and raises observer events using bare numbers such as 200, 212, 401, 508, 613, 614 and 616. These numbers are scattered across the sync phase, the init phase, the authenticator and the server-command handling. Nobody reading the code can tell what 616 or 613 means. Checks like "200 or 212" are written out by hand in several places, so they can drift apart. I want every status code and event number in the engine to be referred to by a meaningful name, with no change in behaviour.

In the sync phase, `openFolderContext` reports event 616 when the data store kind cannot be created or the store does not open. It reports 614 before building the updated, new and deleted lists for a two-way alert, and 613 before taking all items for a slow sync. `handleStatuses` treats anything other than 200 on a Sync command as a refusal and marks the folder's context with `syncRefused`. On the SyncHdr status it raises the code as an event unless it is 200 or 212. For the Alert with no folder it records `alert222Answered` and sets `alert222Refused` when the code is not 200. None of these numbers says what it means, and the same conditions appear in the init phase and the authenticator.

I want names to live in shared headers: one for status codes and one for session events. Each phase then includes them. That beats local constants in each file, which is how ServerCommands currently defines its own alert numbers 222 and 223. Those constants are already being moved out to a shared alerts header, so keeping them per file would repeat the drift I am trying to remove. The repeated "200 or 212" test belongs in one small helper, `headerAccepted`. I also want its 401/407 counterpart, because the init phase and the authenticator both make exactly that decision. In this file the SyncHdr check becomes the negation of `headerAccepted`, and the Sync and Alert checks compare against the OK constant.

The main risk is a wrong value. Each constant has to keep its old number: store-not-opened must stay 616, two-way sync 614 and slow sync 613. The helper must accept exactly 200 and 212, nothing more. When a check fails, the raw code still goes to the observer untouched, so outward behaviour stays the same. Authenticator uses 212 alone in places, so it needs its own named constant rather than the helper. Its auth-type strings "0", "1" and "-1" get names too.

Tests should pin the mapping: a failing store still yields event 616, and a two-way or slow sync still announces 614 or 613. A header status of 212 is treated as accepted, while 401 or 407 lead to a refusal. A non-200 Alert222 status still sets `alert222Refused`.